The startup probe reports only elapsed time for each screen change, and only one peak memory figure for the memory screen. On a loaded machine, the elapsed time is mostly time spent waiting for a processor, so it says little about how much work the program itself did. The single memory peak runs until the settle period ends, so it mixes what the program needed to draw the screen with what it loads afterwards. The program now defers completing its later windows until after the selection screen appears, so these two amounts need to be told apart. For each change, the probe should also report the CPU time the process tree used, and it should report the memory peak as it stood at the memory screen's first frame.

Today the probe reads the tree's CPU time once, at screen 0's first frame, and reports it as the first CPU figure. For later screens it keeps only `change_ms`, the time from the input (as the server took it) to the next screen's first frame. For memory, `peak_sum_kb` is the largest sum of VmHWM over the tree. It is sampled until `settle_ms` after the memory screen's first frame, and it is printed as `peak_tree_kb`. Neither figure can say how much of a change was the program's own work, or how much memory was reached by the time the frame appeared.

For CPU, I'll take a baseline just before each input and a reading at the next frame, and report the difference as `change%d_cpu_ms` next to `change%d_ms`. At the frame, the read is already placed before `painted_screen` reads the window back, so the probe's own readback isn't charged. I only have to stop restricting that read to screen 0. Before the input, I call `scan_tree(child)` first, so the baseline covers processes spawned since the last scan, then read `tree_cpu_ms()`, then send. Taking the baseline after sending would charge part of the input's handling to nobody. I still need to check whether `tree_cpu_ms` rescans the tree itself at the frame. If it does not, a helper process started during the change might be missed, so that path needs a look. A process that exits between the input and the frame probably takes its CPU time out of the sum, and the difference would then undercount; I'd rather note that than hide it.

For memory, VmHWM never falls, so the sum taken at the moment the first frame is seen is the peak up to that frame. It needs no extra timeline or polling. When the candidate window is the memory screen, I call `sample_memory()` right alongside the CPU read, before the readback, and hold the result. I commit it to `peak_at_frame_kb` only once `painted_screen` confirms this is really the first frame. An unpainted candidate still updates `peak_sum_kb`, which is harmless because that value is a running maximum anyway. The settle window and the final `peak_tree_kb` stay as they are, so the new figure sits beside the old one rather than replacing it.

Edge cases: if the memory screen is never reached, `peak_at_frame_kb` stays at its zero initial value. I print it anyway, since a zero next to a missing frame figure reads clearly enough. The CPU delta is printed only for steps whose frame was seen, under the same condition that already guards `change_ms`, so unfilled array entries never leak out. `input_cpu_ms` starts at 0, but it is always set before any input is sent, so no delta uses that initial value.

Beyond the output line, the header comment has to describe both new figures. It should say why the CPU time matters on a busy machine, and why the at-frame sum equals the peak so far. Scripts that parse the key=value line get two new keys, and the existing keys keep their names and order.

A test run against a program with at least one step should show `change1_cpu_ms` present and non-negative, and `peak_at_frame_kb` no greater than `peak_tree_kb`. With the program's deferred completion of the workbench and print windows, the gap between the two memory figures on the selection screen should show that later work separately from the frame itself.